The Vorbis file reader handles streams whose granule positions start at zero. Two other kinds of file need the same treatment. One is a capture cut from a live stream, whose timeline may begin at any granule, even one far beyond 32 bits. The other trims its first samples by giving its first audio page a granule position smaller than that page's packets produce.

For both kinds, the reader should count positions from the first sample it hands out, the way oggdec counts them:
- Position is zero when the file opens.
- Length matches oggdec's sample count.
- Every seek lands on the frame asked for and returns the same samples as reading from the start.
- Span conversion produces exactly the span's length.

The reader probably relates frame positions to page granule positions more or less directly, assuming the stream's first sample sits at granule zero. That assumption fails in two ways. A stream cut from a live broadcast starts at some arbitrary granule. Then length, seek targets and the spans handed to `SpanConverter` would be offset by that amount, and an offset near 2^40 would not fit in the `int` positions the reader reports. A start-trimmed stream is the opposite case. Its first audio page ends at a granule smaller than the samples its packets decode to, and the decoders discard the excess at the front. If we don't, we hand out extra samples and every later position is off by the trim.

Both cases come down to one number: where on the granule timeline the first emitted sample lies. I can work it out from the first audio page. Its granule position, minus what its packets yield, gives the start. If that difference is negative, the stream is trimmed, and that many leading samples have to be dropped. Every granule-to-frame conversion, in length, seek and position, then subtracts this origin and works in 64 bits until the result is known to fit. I prefer this to special-casing a nonzero first granule at a single seek site. Length, seek bisection and span conversion all read granules, and one origin keeps them consistent.

Finding the origin means reading pages while the decoder's own reads use the same `skinner::File`. `PositionKeeper` already restores a file position on scope exit, but it lives in an anonymous namespace in the Ogg helpers source. I'll move it into the header next to the sync wrapper, so the decoder side can peek at pages and put the file back where it was.

The test needs streams like these without depending on an encoder that writes them. A fixture, `with_granules_shifted`, will take a normal `oggenc` file and add an offset to the granule of every page after the three header packets. Pages that end no packet keep their -1, and each changed page gets its checksum recomputed. A positive shift models a live capture. Shifting back by 1000 makes the first page 1000 frames short of its packets, which is exactly a trimmed start.

The test uses three seconds of sweep plus noise at 22050 Hz mono, so it spans several pages. It checks three shifts:
- one that makes the first audio page end at granule 100,000;
- one of 2^40;
- one of minus 1000.

For each, oggdec's output is the reference:
- Position starts at 0.
- Length equals oggdec's sample count.
- Pulled samples stay within 4 of oggdec's.
- Position equals length at the end.

For the positive shifts, the packets are untouched, so duration must be exactly 3.0 and the samples identical to the unshifted file.

Seeks go every 1499 frames. Each must report the exact frame and then read back the same 600 samples, fewer near the end, that a full read had at that offset. Span conversions must encode exactly their length. One span starts 50 frames before the second audio page's granule, so its seek decodes across a page boundary, which is where an origin error would show up most clearly.